The test fixture always replaces the window's chosen MIDI output with a recording port as soon as the window is built. Because of that, tests cannot see which output the window picked by itself, or how the real port choice behaves. The fixture needs a way to leave the window's own output selection alone.

Right now make_window builds a fresh MidiRouter, fills in MainWindowOptions (lyric_port, dialogs, ports), constructs the MainWindow, and then always calls record_output(). That call swaps whatever output the window selected for a recording port. This is fine for tests that only inspect emitted MIDI. But it throws away the window's own choice before a test can look at it, so behaviour around picking and switching ports can't be pinned down.

I'll give make_window a bool parameter, record, defaulting to true, and call record_output() only when it is set. The default keeps every existing caller working unchanged. New tests pass false and then check the port state directly. Since they'll probably click UI controls, I'm also including QPushButton. A test should confirm that with record false, the output stays the one the window chose from the fake ports list.